The WebDAV PUT, COPY and MOVE handlers work on absolute path strings. They check a path against the shared folder, then later act on that same path again by name. PUT bodies are staged somewhere else and moved in afterwards, so a full share disk only shows up at the end. COPY and MOVE find the Destination path by searching for the Host header's text anywhere in the URL. These handlers should act on items reached through the shared folder itself. A PUT body should be written on the share's own file system. Destinations should be read as real URLs that point at this same server.

Today performPUT builds an absolute path and runs checkSandboxedPath on it. It uses isFolder on the parent path to decide 409 and isFolder on the path to decide 405. Then ensureFileExists creates the temporary file, and AtomicReplace::replaceWithMove moves temporaryPath onto the path. performCOPY works the same way. It checks and stats the source by path. It finds the destination with destination->find(*host) and unescapes whatever follows. Then it checks the parent and hands two strings to copyOrMoveItem. Every step names the target again from the top of the path. What was checked and what is acted on agree only as long as nothing along the way changes in between. A Destination also matches whenever the host text appears anywhere in it, even inside the path or when another port is used.

The project already has SharedFolder items, a folder descriptor plus a name, and resolveItem, which reports a missing intermediate folder through an Error. AtomicReplace now takes SharedItems and renames relative to the descriptors. So I resolve items once and carry them through. In PUT, resolveItem(request.path(), false) replaces both the sandbox check and the parent test. When it fails, isMissingFolder(resolveError) picks 409 and anything else goes to doesNotExist. The root item, or an item that resolves to a directory when links are followed, gets 405. COPY resolves the source the same way, stats it with SharedFolder::status, and resolves the destination with the same split between 409 and doesNotExist. copyOrMoveItem takes source and destination as pairs of path and item. It keeps the path for the shared-folder, inside-or-equal and delegate checks, and uses the items for the existence test and the replace. It also refuses when either item is the root.

For PUT staging, the request factory in the handler setup gives the file request the target's folder descriptor whenever the target resolves and is not root. The body then lands beside the target, on the same file system, so a full disk fails it early and the final step is a plain rename. performPUT must cope with both shapes. If temporaryFolderDescriptor() is set, I dup it with F_DUPFD_CLOEXEC so the item owns its own descriptor. Then I open the staged name with O_WRONLY | O_CREAT so that an empty PUT still has a file. If not, I keep the old path route: create the file with O_EXCL if it is missing, then SharedFolder::itemAtPath. The staged file must never outlive the request, whether the request succeeds, hits 400 for a range, 403, 405 or 500. A small guard object unlinks the name through the descriptor in its destructor, which covers every return. After a successful move the unlink just finds nothing.

For Destination I parse it with platform::Url and take path() for the relative path, still through UnescapeURLString. A missing header, a missing or empty Host, or an unparsable URL stays a 400. Then I compare the authority with the Host header. I parse the Host as a URL with the destination's scheme. Hosts compare without regard to case and with IPv6 brackets stripped. A missing port stands for 443 under https and 80 otherwise. A different server gets 502.

Other callers need the same treatment. The web uploader's moveItem and deleteItem switch to resolveItem and SharedFolder. DELETE, COPY and MOVE run on the file-operations pool. AtomicReplace's rename step works on items.

Tests should cover several cases. A PUT into a missing folder gives 409, and a PUT on the root or an existing folder gives 405. No staged file remains beside the target after success, after a 405, or after a failed move. An empty PUT creates an empty file. COPY to a Destination with a different host or port gives 502, while one with a differently cased host or an explicit default port is accepted. A bracketed IPv6 host matches. A Destination in a missing folder gives 409.